The FCONT export's pre-flight checks miss two problems. One is a company whose Razão Social is blank. The other is an entry line in a monthly lote that points at a reduced account code no longer in the chart of accounts, for example a deleted account. In that second case the problem only shows up once the writer is already producing the journal. Both should be refused during the checks with a clear message, before anything is written, so the user can fix the registry or the entries first. The unknown-account message should read the same as the one the writer gives.

Checks::run already refuses on a missing accountant and on a blank CGC1EMP, and it validates the chart (each account must have a referential plan). It does not check that the company name is present, and it never cross-checks lote entries against the chart. Today a stale account code is caught only in Writer::journalFile. There it is reported with a message built inline, followed by "nenhum arquivo foi gerado". I want both conditions caught up front. The name check sits right before the CNPJ check, uses trimmed(b_.companyName), and returns blankNameRefusal() with kInfo. The test drives it by setting VRASOEMP to spaces.

For the accounts, I collect every chart codigo into a set. I right-trim them with a new rtrimmed helper, because codes are fixed-width fields and the trailing padding may differ between the chart and the entries. I avoid the full trimmed, since left padding may be significant. Then for each of the 12 lotes I walk the entries, check the debit side (CONTAD/VALORD) and the credit side (CONTAC/VALORC), and skip a side whose amount is zero. An entry that only debits leaves a blank credit code, and that should not be flagged. The first unknown code is refused with "Atenção".

The message needs to match the writer's, so I factor it into unknownAccountRefusal(code, lancamento, month). The writer uses it too and keeps its own suffix. One assumption needs a look: the shared helper presumably trims the lançamento the way the writer did inline. The test adds an entry to the July lote with account 000999 and a nonzero value. It expects exactly "Atenção: O codigo reduzido da conta não foi localizado 000999 Lançamento:000002 Mês:07", and no files written.